A picture preview can still hang or run for minutes. Some drawings cost only time: a dashed polygon or zigzag, or text built up through entities. Their decoding cannot be stopped once it starts, so switching items, closing the preview or quitting the application leaves it running. Such pictures should be cut off within seconds and shown by their info card, while ordinary pictures still show.

A file replaced or rewritten after it was opened should be judged by the bytes actually drawn. A drawing that opens with a long XML comment should still be recognised as a picture.

Today `PreviewFile::readImage` calls `decodePicture` on the open file in this process. The only defence is judging the picture first against `kPictureBounds`. That catches FIFOs, huge and repeated SVGs and JPEGs with too many scans. It does not catch drawings that are small and well-formed but take minutes to render, such as a dashed polygon, a dashed zigzag or entity-built text. A decoder call in progress cannot be interrupted, so the quit path can only abandon such a read. The fix is to do the drawing in a worker process given its own time limit, ended with the read. A stop then kills it at once instead of waiting for the next row.

This test file has to follow that. `loadPreview` and `readImage` will take the worker's limits. Here I give the worker three seconds rather than the preview's own budget, so the slow cases finish quickly. The outer `finishesWithin` guard rises from 20 to 30 seconds to leave room for starting workers. The new slow drawings join the PreviewPicture cases as expected refusals, shown by the info card. The comment on the suite should say a picture is now either judged first or ended with its worker.

The byte-count check has to move. Once decoding happens in a child, `bytesReadByProcess` in the test process probably no longer sees the decoder's reads. Asserting a bound on it around `loadPreview` would pass trivially. So I drop it from the parametrised test and keep the holes case there only as a refusal. The real check goes into `PictureCheck`. There I create the cut JPEG padded with 8 GB of holes, open it and call `decodePicture` directly. The read must stay within `kJpegByteLimit` plus one megabyte, tighter than the old sixteen, since nothing else reads in between.

The worker reads from the file handle that was opened, not from the path. That raises two edge cases, so `PictureCase` needs an optional hook run after opening. It gets the path and the FIFO's path, and it goes before `holesTo`. The holes case therefore passes an empty hook before its size. The struct and `pictureCaseName` live elsewhere and still need a look. When the hook is set, the test builds a `PreviewFile` and runs the hook. It then reads the page and calls `readImage`, falling back to the info page when the image is null.

In the renamed case, a new file naming the FIFO is renamed over the path. The opened file keeps the plain SVG, so the picture shows. In the rewritten case, the same file is rewritten in place. The worker then reads and judges the new bytes, which name the FIFO, and refuses them. That pins down that what is judged and what is drawn are one and the same.

Sniffing changes too: `QImageReader::canRead` no longer runs in-process. The file counts as an image when its content type is one Qt's readers name. It also counts when the name's type is one, and that type inherits the content's type. A drawing whose first bytes show only XML because of a long comment must still count. The commented.svg case with 400 spaces of comment covers it, and it must be shown.